The batch functions (levenshtein_batch, damerau_batch, jaro_winkler_batch) are slower than they should be on the common case: a few hundred or a few thousand candidates passed as a plain list or tuple. Each call first takes every candidate in, then builds a separate array of views, then scores, then builds a fresh Python int or float for every result, so the strings are walked twice and are usually cold in cache when scored. I want these calls faster. The results, the error messages and which argument an error is blamed on must stay exactly as they are today, and so must the rule that later changes to the candidate container never affect a call's result.

Right now distance_batch and jaro_winkler_batch bind the arguments and borrow the query. They convert the candidates with extract_candidates_borrowed into a BorrowedCandidates vector, then convert the flag, and for Jaro-Winkler also p before the flag. run_engine then builds text_views over that vector and calls the engine, dropping the lock through ReleasedLock from kReleaseLockThreshold (10'000) candidates up. build_list turns each value into a Python object with PyLong_FromUnsignedLongLong or PyFloat_FromDouble. For Jaro-Winkler the engine's Result is checked only after the scoring, so a bad p is raised after all the work is done.

Below the threshold the cost is mostly memory. Every candidate's bytes are touched when it is taken in and again, much later, when it is scored. With a list whose strings are scattered across the heap, that second touch misses cache all over again. I want to take an exact list or tuple in fixed chunks and score each chunk right away. I also want to fetch and prefetch the item pointers first so the misses overlap. To make that possible, the candidate side needs a sequence that can be read by index, a chunk holder, and a holder for the full set of texts. The scoring side needs scorer objects built once from the query and the options. For distances, most values fall in 0..255, so I can keep a table of those int objects and hand them out with an incref instead of calling the constructor for each entry.

The catch is the order of arguments. Scoring chunk by chunk means I need the flag, and p, before the candidates have been taken in. If I simply converted them first, I would change which error wins when both a candidate and the flag are bad. Converting an arbitrary object might also run user code between reading the items, and that code could mutate the list. So I only take the one-pass route when the later arguments can be read early with no visible effect: absent, None, an exact bool or an exact float. In every other case I take all candidates in first, as the call's snapshot, and then convert the rest in parameter order, as today. Any sequence that is not an exact list or tuple is iterated and always goes through that path.

For Jaro-Winkler, an early p that is out of range must still be reported after any candidate error. When building the scorer from the early values fails, I fall back to the two-pass path rather than raising, and that path raises through raise_match_error once the candidates are in. A chunk that fails to take an item has to be blamed on the candidates argument, so I annotate it with sig.params[1] the way a.convert would. From the threshold up, the snapshot is taken with the lock held, and the lock is released around the scoring alone. The views and the references that keep the bytes alive outlive that window, and they are released only after the lock is back.

The probes in the other file move to the new holder so they measure the same take-in the batch functions use. The reservation comment there changes too: only iterated sequences trust a reported length, capped at kMaxHintedReservation. extract_candidates_borrowed and BorrowedCandidates probably lose their users, which still needs a look. The engine side has to provide DistanceScorer::levenshtein and damerau and JaroWinklerScorer::make with score over a span of views.

Tests should pin down several things. Results must be identical on both sides of the threshold and across both paths, including a list of exactly 256 and 257 items to cross a chunk boundary and distances above 255. When a candidate and the flag are both bad, the candidate error must still win. An out-of-range p together with a bad candidate must raise the candidate error, and a valid list with a bad p must raise the match error. List subclasses, generic sequences and a flag whose __bool__ mutates the list must keep today's behaviour.